A save of the network can look at the stored link layer before it gets the network's lock, and another console can store that layer while the save is waiting for the lock. Nothing checks what the save then writes. It must patch the layer the other console stored, not the copy this editor loaded. That holds when the other console adds a link and also when it changes only one digit and keeps the length. When the other console stores the same bytes again, the loaded copy's patch must stand. Otherwise one console's edits can silently undo another's.

On MariaDB the save now prepares the loaded layers' bytes and their MD5 before taking the network's lock. It also reads the stored rows' MD5 in that time, kept as StoredNodeMd5 and StoredLinkMd5. The reason is that a city's link layer is tens of megabytes and digesting it under the lock would keep other consoles waiting. Under the lock, the save makes a quick check on the length and the CRC-32 that the server's CRC32() gives. The existing link-layer tests cover a stored layer that differs from the loaded one before the save starts. None of them covers a store that lands after the digest was read but before the lock is held. That window is new, and it is exactly where a wrong shortcut would patch stale text.

The dangerous cases differ in what a cheap check can see. A link added there changes the length, so a length comparison alone would notice it. A single digit changed, 127.30 to 127.31, keeps the length, so only the CRC tells the two apart. Storing the same bytes again changes no row, and the save should then still build on the loaded copy. So I want one data-driven test with three rows covering these three cases. In each row link 9 is modified to run from node 1 to node 2, with LINESTRING(127.1 37.1,127.2 37.2) as its detail, and each row states the exact bytes the saved row should hold.

The store has to happen while the save is really blocked, not merely before it. A sleep would be flaky. Instead, a second thread opens its own connection under the name data_other. It starts a transaction, locks the NODE and LINK rows of SCS_M_LAYER with FOR UPDATE, and sets an atomic flag. The main thread waits for that flag with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, and then calls SaveNetwork, which blocks on the lock. Meanwhile the other thread polls information_schema.PROCESSLIST through an admin connection, opened with TestDb::openAdmin, which is why TestDbAdmin.h is needed. A statement waiting for a row lock is listed as a running Query. The poll looks for one on another connection in this database whose text matches FROM SCS_M_LAYER ... FOR UPDATE. When it sees one, it updates the LINK row with the chosen bytes, records whether the update ran, and commits. A QDeadlineTimer of 60000 ms bounds the poll so a broken match cannot hang the suite. I still need to check that the save's locking statement really contains that text, or the poll only ends at the deadline.

Several details matter. If a check fails, QTest returns from the function early, and destroying a joinable std::thread would terminate the run. So a qScopeGuard joins the thread on every path. The thread's connections live in an inner scope, and removeDatabase is called only after they are gone, so Qt does not warn about connections still in use. The connection names differ from the main one, FDb. The bytes the other console stores are CP949 and include a Korean road name, so the comparison has to run against bytes, not re-encoded text. The expected output also reorders link 9's id and fills in its F_NODE, T_NODE and "-" road name the way the save writes them. Link 7 and link 8 must keep whatever the other console gave them.

The test should pin down three things. The other console's update ran, checked through storedThere. The layer the save reports matches what is stored. And CompareSaved against the other console's bytes and the expected saved bytes passes for all three rows.

Besides the test itself, the file needs QDeadlineTimer, QScopeGuard, QThread, atomic and thread. The production side already moves background work to a NetworkWorkers pool, and the benchmark now waits on that pool too. This test only needs the save to return, so it does not wait on that pool.